The compass in the corner of the sun picture always labels east "O", even when the interface is in English, so English users see a German letter. East should read "E" under the English interface and stay "O" under the German one.

Right now `Sonnenbild::Sonne` builds a local table of four compass letters ("O", "W", "N", "S") with fixed corner coordinates and draws each with `text_an`. Nothing there looks at the interface language, so east is always "O". The letters are a language choice, and that belongs in the plain C++ layer next to the other label computations, where it can be tested without a window. So I move the table into a small function that takes the `Gebietsschema` and returns four marks with the same letters and positions as today. Only east depends on `englische_oberflaeche`. The window then loops over `Kompass(a_.zustand.gebiet)`.

One edge case matters. The number-format locale and the interface language are separate things. An English number schema alone must still give "O"; only the English-interface flag switches to "E". The test should pin that. It should check the German, English-number and English-interface cases, the fixed "W", "N" and "S", and the layout: east left of north, north left of west, and north above south. The header also needs `<array>`.